The simulator takes over `dlsym` for the whole program so that tests can make firmware look-ups fail. This is fragile. It has to find the C library's own `dlsym` by hard-coded glibc symbol versions, and it exits with status 127 if none match. It also has to rebuild `RTLD_NEXT` searches for other objects, such as the sanitizer runtimes, by hand. Anything that resolves symbols while the simulator runs depends on that code being right.

I want `dlsym` left entirely to the C library. The firmware look-up tests must still be able to make a look-up find nothing, or find a symbol whose value is null.

Today the module defines its own `dlsym`. When the handle is not the one it recorded from opening the running program, it forwards to `real_dlsym`. It finds that function lazily through `dlvsym(RTLD_NEXT, "dlsym", …)`, trying "GLIBC_2.34", "GLIBC_2.2.5" and "GLIBC_2.0", and calls `std::_Exit(127)` if all three fail.

`RTLD_NEXT` is harder. The loader resolves it relative to the object that called `dlsym`, and that caller is now always this executable. So when another object asks for `RTLD_NEXT`, the code uses `dladdr` on the return address to identify that object. It then walks `_r_debug.r_map` for the entries after it, matching on `l_name`. All of this runs under `no_sanitize`, with a hand-written string compare, because the sanitizer runtimes call in before they are set up. For the program's own handle, `decide(Call::dlsym, name)` can return a fixed value or force a miss by looking up a nonsense name.

The root cause is that interposing `dlsym` process-wide puts the simulator on the path of every symbol resolution in the process. That includes the sanitizers' own bootstrap, which is code the simulator has no business being in. The version list and the link-map walk are symptoms of that. Patching them further, for example by adding more glibc versions or improving the caller detection, keeps the same exposure.

The only consumer of the `dlsym` fault is the firmware look-up test. So I'd rather drop the interposer and let that test wrap `dlsym` at link time, which touches only its own objects. The test's wrapper should pass `RTLD_DEFAULT` and `RTLD_NEXT` straight through and count the other look-ups. For a miss it should look up a name that does not exist, so that the loader's own error is pending. For a null value it should return nullptr with no error pending, which keeps the distinction the old comment drew.

With the interposer gone, several things follow. `Call::dlsym` leaves the list of OS calls. `<link.h>`, `real_dlsym`, `same_text` and `next_after` go. `self_handle` stays, since `dlopen` and `dlclose` still use it, and its comment needs rewording. The 32-bit `disk_streams` set in this file looks unused; I need to confirm nothing else refers to it before removing it. The test link needs `-Wl,--wrap=dlsym` added in the build files, and the README should say that `dlsym` is no longer simulated.

The tests should pin down the following:
- A successful and a failed `TryResolve` each open once, look up once and close once.
- When `dlopen` fails, nothing is looked up or closed.
- In the retry test, `openFails` should alternate between a failed open and a missing symbol. Each failed firmware look-up must be tried again on the next call. There should be six closes in total, and none after a failed open.
- Once the wrapper is back to real look-ups, every function returns the real address.